The loopback test server used by the extension's tests has grown more surface than its callers use. It has a constructor hook for adding routes, a port accessor, a configurable timeout on waiting for gate arrivals, and exported byte counts for /reset. It also keeps duplicate or special-purpose routes, such as a separate /image.jpg beside /pic.jpg and a dedicated /never route with its own release logic. The header's route table is long, and one comment about the big body size is wrong. The server should offer only what the tests need, with an accurate, compact description.

TestServer today takes an optional `std::function<void(httplib::Server&)>` that may register extra routes before listening. It exposes `port()` next to `url()`, and `waitForGateArrivals` accepts a timeout that defaults to sixty seconds. The header also exports `kResetDeclaredBytes` and `kResetSentBytes`. The destructor opens every gate and also releases /never. The route comment lists thirteen entries, including /image.jpg, /never and /html.png. The comment on `kBigBodyBytes` says "1 MiB and a bit over the session's default cap", but the constant is 17 MiB plus 4321 bytes, so that comment misleads. As far as I can tell, the tests only ever build the server with no arguments, reach it through `url()`, and wait on gates with the default timeout. The extra knobs are dead weight.

I'm cutting the interface down to a plain `TestServer()`, `url`, `openGate`, `waitForGateArrivals(name, count)` and `hits`. The one-minute limit moves into the comment as a fixed behaviour. I'm dropping the /never route rather than keeping a second blocking mechanism. A request to /gate/never does the same job: it waits on a gate nobody opens, and the destructor already opens every gate before stopping. That removes the special release path and lets the destructor comment mention gates only. I'm also removing the /image.jpg route, because /pic.jpg already serves the JPEG with any query. The pool comment in the implementation then only needs to say that a request held at a gate holds a worker.

I considered keeping the extension hook for future tests, but no caller uses it. A test that needs a new case can add a named route here, where the route list documents it. The reset constants go for the same reason. The header comment now carries the /reset behaviour in words, and I need to check that the handler's numbers still match that description once the constants are gone.

Other files move with this. The image accessors become plain references to file-scope strings, which lets me drop the `bytesOf` template and the `filler()` helper. The `<functional>` include goes from the header and `<utility>` from the source. Any test that called `port()`, passed a timeout, requested /never or /image.jpg, or used the reset constants needs updating. The bad-input test probably needs the most, since it is being reshaped around a shared ExtensionRun helper under tests/support and a `testing_support` namespace. The URL test that wrote cache files into a temp directory no longer fits the unit tests, and it drops its filesystem and Data dependencies along with it.

What still has to hold: the image routes serve exactly `pngBytes()`, `jpegBytes()` and `gifBytes()`. A request waiting on /gate/never does not keep the destructor from returning. `hits` counts by path without the query. /big and /big-declared stay above the 16 MiB default cap, so the cap is still exercised. I'll run the full test suite to confirm nothing depended on the removed members or routes.